Storing a list of lists of texts or numbers in the SQLite-backed defaults currently has to go through a generic Value. The caller builds that tree, it sits in the pending map until commit, and only then is it encoded into rows. For large lists this is wasted work and memory. Callers holding plain vectors want to hand them in directly and have them encoded once, in the form that will be written. Reading a key back before commit must still return the same value.

Today SqliteUserDefaults keeps a map of pending Values. At commit, ValueRows::write takes each Value and decides through keptItemByItem whether it goes item by item. It encodes the head into a shared buffer_ and then encodes each item for list_items. So a caller with vectors must build a Value::List of Value::Lists first, and that tree stays alive until synchronize. I want encoding to happen once, when the value is set. To do that I give ValueRows a Rows form: head bytes, the items concatenated, and the item end offsets. It also gets rowsOf overloads, one for a Value and one each for string and double vectors, plus valueOf to turn Rows back into a Value. write then takes Rows, and buffer_ goes away. The vector overloads assume a list of lists always goes item by item, including the empty one, which is just its list head. That needs to match what rowsOf(Value) produces through keptItemByItem.

Several things follow. pending_ holds Rows, valueForKey decodes head plus items through valueOf, and convertOlderLayout calls rowsOf. UserDefaults gains default setTextLists and setNumberLists that build the Value and call setObject. Tests should check that the vector path and the Value path give identical Rows, that valueOf round-trips, and that uncommitted reads work.